The test helper's observer cannot handle engine events correctly. The observer now holds its own handle to the SDK's media engine instead of going through the SDK. The test bridge still wires up only the SDK, so answer and SDP events in tests reach no engine. It should be wired to the SDK's current engine, when one exists.

The test Bridge sets the SDK on its CVeltoRtcCallback and its VeltoObserver, and the test hands events to them on its own thread. VeltoObserver is changing to stop calling sdk_->getWebrtc() in onAnswer, onSetLocalSDP and onSetRemoteSDP and to use a stored engine_ instead. The reason is that the engine joins the observer's threads before it is deleted, so the observer can use the engine directly without the SDK mutex. A Bridge that only calls setVeltoSdk would leave engine_ unset. Its handlers would then use a missing engine instead of the SDK's.

So the constructor also calls observer.setEngine(sdk.getWebrtc()). getWebrtc() stays available for tests, so using it here fits. The engine is captured once, at construction. If a test builds the Bridge before the engine exists, engine_ is probably null, and any test that drives those handlers must create the engine first. That case still needs a look. Tests should pin down that an answer with a "well" status leads to SetLocalDescription on the SDK's engine.